Saving a screen snapshot should produce a JPEG that shows the rendered frame the right way up and with the right colours. Today nothing checks the path from captured frame to saved file end to end. A flipped image or swapped red and blue channels would go unnoticed. The numbered file name, the "1" in emberhall1.jpg, is also unchecked. I want a test that renders a known picture, saves it as a snapshot, reads it back and confirms orientation, colour and name. It should also let a developer keep the saved file so they can look at it.

The viewport test already exercises the screen-shot object. It covers capture, the data buffer and the count after Clear, but it never turns a capture into a picture on disk. The risky steps sit between the capture and the file. OpenGL reads rows bottom-up and hands back RGB, while the bitmap type works in BGR, going by the comment I plan to write. A mistake in either direction still yields a valid JPEG, so only a check on pixel contents catches it.

I'll draw a picture that shows both errors at once: a blue clear with a yellow rect over the upper half, via glRectf from -1,0 to 1,1 with identity matrices and lighting and texturing off. Then I capture the back buffer at Size by Size and convert with BitmapFromCapture. I save through SaveSnapShotFile into a TTempDir, using the name from NumberedSnapShotName with the shot's Count, and I expect that name to be emberhall1.jpg. Reading it back with LoadBitmapJPEG, I sample the middle column a few rows from the top and from the bottom. JPEG is lossy, so the checks are loose thresholds (above 230, below 30), not exact values. Top must be yellow: green and red high, blue low. Bottom must be blue with red low. A vertical flip or a channel swap fails at least one of these checks.

Checking JPEGs by eye helps, so if EMBERHALL_KEEP_SNAPSHOT is set, the test copies the file to that path before the temp dir is cleaned up. That needs cstdlib and filesystem, plus the snapshot and test-support headers. The helpers probably need a look to confirm they exist with these signatures.